The test that checks a signing unit is identified by taxpayer id and card number together is harder to read than it needs to be. It uses a table of units paired with an expected flag, builds the expected output alongside, and pulls each written element's full tag name. It should state the sequence of units and the exact expected order of descriptions and transactions plainly, in a few lines. It must still cover the cases where id and card number joined would read alike. The behaviour under test stays the same.

Right now SigningUnitIsIdAndCardNumber loops over a struct array of unit strings with a Described flag. It appends "timParams transaction " or "transaction " to an expected string and compares that with the tag names of what Run writes. Each tag name is cut out as everything between the leading character and the first '>'. That works, but the reader has to reconstruct the expected output from the flags. The tag-name extraction also relies on each element's name ending exactly at '>'.

I'll drop the struct. A plain list of the unit suffixes is enough, with "F1=s:" prepended when building each header. For the output I'll take the three characters after the opening one: "tim" for a description and "tra" for a transaction. The expected result then becomes one literal string, and a short comment explains the two abbreviations. Taking a fixed three characters still tells the two element kinds apart, and it no longer depends on where the name ends.

The cases must still pin down that each distinct pair is described once, before its first entry, and that a repeat is not described again. I keep the repeat of DE1/2 and the two look-alike pairs DE1-/3 and DE1/-3, along with the repeat of DE1/-3. The last entry, a repeat of DE1/3, adds nothing the DE1/2 repeat doesn't already show, so I leave it out. That gives seven entries and an expected "timtratimtratimtratratimtratimtratra". The comment above the test gets shortened to match.